Database failures are all reported the same way today. A full disk under the SQLite data file, a damaged or non-database file, and a PostgreSQL connection that drops mid-statement or mid-save all come back as generic errors, so the user can't tell what went wrong or what to do next. Each case should get its own clear message and be distinguishable to the caller. A save cut off during commit should say the outcome is unknown and that saving again is safe.

Right now `StoreError::fromSql` takes the database text, or the driver text when that is empty, and tries to read it as a duplicate, required, too-long or out-of-range refusal. Anything else falls through. So SQLite's SQLITE_FULL (native code 13) comes out as an unhelpful engine message. So do SQLITE_CORRUPT and SQLITE_NOTADB (11 and 26). I'm adding two kinds, DiskFull and Damaged, and checking for them before the refusal parsing. The full-disk test also matches "database or disk is full" in the text, in case the native code is missing. DiskFull carries the user-facing text from `DiskSpace::storeFullText()`. Damaged keeps the engine text, because the caller (`checkStore`, startup) wraps it with the file's name. That is also why startup can now leave a damaged data file or Server.txt alone instead of resetting it to the default.

For lost server connections I'm adding two factories rather than folding them into fromSql, because only the connection layer knows the link broke. `connectionLoss()` means the statement never ran. `unsettled(transaction)` means COMMIT went out as the link broke, so the result is unknown until `isCommitted` can be asked. It records the transaction id and tells the user that saving again won't duplicate anything. Both are Kind::Connection with a loss flag set, and `isConnectionLoss` reads that flag. Tests should check the mapping from native codes 11, 13 and 26, and that `unsettledCommit` is zero for every other error.